The reading cycle's database statements have no time bounds. If a POS transaction holds a nozzle or tank row, or a statement runs long, the whole forecourt cycle can stall with it. The cycle should wait only a bounded time for a row lock and let any statement run only a bounded time. The bounds should be settable per environment so tests can shorten them. A fueling caught by a bound must stay unconfirmed in the controller and be stored on a later pass.

Today TAutomacao gets its connection straight from ambiente_->conectar() in two places: once in the constructor and again in ConexaoDisponivel when it reopens a lost connection. No session settings are applied in either place. A statement that blocks on a row another session locks therefore waits as long as that lock lasts, and the controller's pass waits with it. I want the bounds to live in TAmbientePista next to the other outside-facing settings. I'll add esperaBloqueioCiclo (5000 ms) and limiteComandoCiclo (15000 ms) as std::chrono::milliseconds, so a test can set short values on its own environment without touching process state. The header comment that lists what the record holds should also mention the statement bounds.

The bounds should be set once per session through a small Conectar wrapper that runs SET lock_timeout and SET statement_timeout. A new connection after a lost one then gets them again, which setting them per transaction would not guarantee. Once statements can fail by timing out, each step of ProcessarConcentrador needs its own error scope, so one step's failure doesn't skip the rest. A failed SincronizarCartoesIdentificacao should mark the synchronization incomplete. The test should hold a row in another session and run a slow statement, then check three things: nothing is stored, the record is not confirmed, and the register is unchanged. After the hold is released, the next pass should store the fueling exactly once.